The reset test in the vocal presets suite checks the kept copy of the old config by asking a backup-lookup helper for files tagged "before_reset". That ties the test to how backups are named and looked up, not to what a user would find on disk. It should instead check the data folder itself: after a reset it holds only the new config and one other file, and that file has the old contents. A reset that fails on a size limit should also leave no half-written ".partial" file next to the config.

Today the reset test calls `Backups(ConfigPath(), "before_reset")` and expects exactly one path whose contents equal `before`. That helper already knows the backup naming scheme, so the check passes as long as exactly one matching file exists. It would miss a stray extra file, such as a leftover temporary from the save. The kept-files test is also dropping its include of the kept-file header, so relying on that helper from here is probably something to stop. I want the assertion to describe the folder the way a user sees it.

So I list `GetDataFolder()` with a directory iterator into a vector of entries and expect exactly two entries. One of them is `ConfigPath()`, and the other must read back as `before`. Because there are exactly two, I can pick the non-config entry by indexing with the boolean `files[0].path() == ConfigPath()`: if the first entry is the config, index 1 is the kept copy, and otherwise index 0 is. Directory order is unspecified, so I must not assume a position. This assumes the data folder holds nothing else at that point, such as a library or presets file. I need to confirm that the fresh-process setup and the earlier steps in this test write no other files there. If they do, the count of two is wrong. I add a short "kept aside" message so a failure explains itself. Since I now spell out `std::filesystem` several times, a namespace alias `fs` in the anonymous namespace keeps the lines readable, and the earlier `exists` check uses it too.

In the failure branch, `RLIMIT_FSIZE` is lowered so the reset's write fails. The test already pins down that the config is untouched, the in-memory state is unchanged and the wizard is still visible. I also add that `ConfigPath() + ".partial"` does not exist, so an interrupted write cleans up after itself. That string concatenation probably relies on `ConfigPath()` returning a string rather than a path, which I should confirm.